The emulated engine relay cannot reproduce a host's cancel crossing a callee's acceptance. Today a cancel only reaches callees still ringing, so a named callee whose acceptance got there first never hears "canceledCall". Tests also have no way to make a notice such as "answered" or "canceledCall" reach a client only after that client has sent its next message, as happens when the two cross on the wire. I want both cases reproducible: a named callee that already accepted hears the cancel once, and notices can be scripted to cross the client's next message. That lets us test that a hang-up racing answers ends the call once, as cancelled.

Right now `cancelCall` walks the legs of each matching call and tells only those that are `ringing` and named in `callees`. When a callee's answer reaches the relay first, its leg is presumably no longer ringing, so the cancel skips it. A real service sends that callee the cancel anyway. I will widen the condition to `leg.ringing || leg.accepted`, still limited to the callees the cancel names, and clear both flags when the cancel goes out. Clearing `accepted` keeps a repeated cancel from reaching the same callee twice. Bob, who is not named, must still hear nothing. The header comment describing what a cancel does needs the same update.

For the crossing itself, `sendEngine` already has a hold of one kind: `holding_`/`held_` keep an answer back until the relay's next message to the same client. What I need runs the other way. A notice waits until that client's next engine message arrives, and then goes out before that message is handled, because the client sent it without having seen the notice. I will add `holdUntilHeard(api, times)`, backed by a `ScriptBook` of empty `CrossingHold` entries, plus `clearHolds()`. `sendEngine` will take one count per matching api and queue the message in `waitingForSender_`. The scripted `holding_` check stays first, so a held answer is not caught by this. A queued notice still needs its acknowledgement callback, since "called" acknowledgements drive "ringing". So `HeldAnswer` gains an `onAcknowledged` field, and the existing places that build it pass an empty one. At the top of `onEngineMessage`, before the request is handled, I will release every waiting entry for `from.clientId`, oldest first, through `outbox_.sendRequest` with the saved callback. I erase while iterating so that entries for other clients stay queued.

Tests should pin down three things. A named callee that accepted before the cancel hears "canceledCall" exactly once, even when the cancel is sent twice, and carries the cause text. An unnamed callee hears nothing. In the call-events test, every order of acceptances, refusals and cancels crossing the hang-up ends the call once, as cancelled.